When someone types the path of an existing folder, with a trailing slash, into the folder chooser's text field and presses Return, the dialog should hand that folder back as the choice and show no prompt. That is how people confirm a typed path, and the test should cover it.

TypedExistingFolderIsOpenedAndHandedBack currently goes through the shared typeAndChoose helper. That helper probably confirms by activating the choose button directly. So the test never checks that Return in the Text1 line edit reaches "Izberi" as the default button. I want this one test to act out the keyboard path itself. It should clear Text1, type the other folder's path with its trailing slash, and press Return on the line edit. I am changing only this test and leaving typeAndChoose alone, because the other tests use it and their intent is the choice itself, not how it is confirmed.

The assertions stay the same. chosen() and dir1Path() must both equal the folder path without the slash, and inst.prompts.boxes must stay empty, so no dialog pops up on the way. Clearing first matters because Text1 may already hold the starting folder "tukaj". I still need to check that the dialog really makes "Izberi" the default button. If it does not, Return would do nothing useful and the dialog code would need changing too.